Node creation in the simulator keeps two containers for the pins bound to nodes: a vector and a set that hold the same ids. Only the count and membership checks are ever used, so the duplication is redundant and easy to let drift. Simplify this bookkeeping without changing which pins get nodes or the reported "Created … eNodes … Pins" counts.

In createNodes I walk the sorted pin ids and skip any pin that is missing or already visited. For each new node I then record every bound pin that is not a "Node" junction. Today that record is written twice: `isVisited`, an unordered_set, answers membership, and `visited`, a vector, is pushed only when the set insert is new. The vector is read only for `visited.size()` in the summary line. Its size always equals the set's size, so the vector adds nothing.

I'll keep a single unordered_set named `visited`, use it for the skip check, and insert into it unconditionally, since the set already ignores duplicates. I'll also iterate `node->getPins()` directly instead of copying it into a local vector first. That depends on the node's pin list not changing during the loop, which the copy did not rely on, so I need to confirm its return type keeps the range valid. A test should check that the node count and the pin count in the printed summary stay the same, including for junction and bus pins.